Several shape classes, including the spline, sketch, polygon and arc, each carry their own copy of the same code. One copy draws the four bounding-box corner handles and the anchor cross. Another finishes a create or edit, which means invalidating, switching back to the selector tool when Caps Lock is on, and invalidating bounds. The copies have already started to drift: the polygon switches tools before it invalidates. I want the spline to use one shared version of each behaviour, so that all shapes look and act the same when they are drawn and when a create ends.

In `CSpline::DrawHandleMarkers`, one black pen covers everything. Under it the function calls `LayOutCorners`, draws handles at `m_points[1..4]`, then draws the node and tangent markers from `kFirstNode` in steps of 3. After that it calls `UpdateAnchorPoint` and draws a cross at `m_points[0]`. `CSpline::FinishCreate` has a branch for edit state 1 that defers to `CPaint::FinishCreate`. Otherwise it calls `Invalidate`, switches `m_toolMode` to `kToolSelector` when the `kCapsLockKey` toggle bit is set, and calls `InvalidateBounds`. `CSketch` has the same code line for line, and the arc's handle drawing repeats the corner-and-cross part.

I'll move the corner-and-cross drawing and the end-of-edit logic into the shared `shape` helpers and call them from the spline. `CatalogueDefaults.h` then has no use in this file, so I drop it. The helper sets up its own pen and placement, so in the spline I restore the pen after the node loop and then run `LayOutCorners` followed by the box-handle helper. One consequence is that the corner handles are now drawn after the node markers instead of before. `LayOutCorners` also now runs after `MapToBox` is used. I still need to check that `MapToBox` doesn't read corners that `LayOutCorners` refreshes; if it does, the call has to move back ahead of the loop.

I'll leave the multipoint trimming in `FinishCreate` local, because the step of 3 is specific to splines. Tests should pin down three things. Ending a create with Caps Lock on selects the selector tool, and with it off the mode stays as it was. Edit state 1 still goes through `CPaint::FinishCreate`. The handle markers for a spline are the four corners, the nodes and the anchor cross, at the same device positions as before.